The luma kernel no longer builds: it calls the SIMD wrapper's byte-shuffle under a name the wrapper no longer offers. Bring the RGB-to-luma group routine back in line with the current wrapper API, without changing the result it computes for any pixel.

luma_group loads four 16-byte chunks of interleaved pixel data. For each chunk it uses two byte-index tables, k.rb[j] and k.gg[j], to pull out channel bytes into 16-bit lanes. It weights them with mul_add_pairs against w_rb and w_gg, adds the rounding constant half, shifts right by 16, and narrows everything back down to u8. The shuffles currently go through v::table_lookup. The wrapper now names that byte-indexed shuffle v::table_shuffle, probably to keep it apart from a lookup-table primitive, so the old call sites no longer fit the API.

The fix is a rename of both calls, with the same arguments in the same order: data first, indices second. I still need to check that table_shuffle keeps the old behaviour for index bytes with the high bit set. The tables may rely on those to zero the upper half of each i16 lane. I should also grep for any other table_lookup callers. A test should compare luma output against a scalar reference, including odd widths and 0 or 255 channel values.